The GDI scope helpers live under the viewer folder, yet other parts of the UI need them too. This file has its own one-off bitmap wrapper that repeats what those helpers already do. Make the RAII GDI helpers a shared Win32 utility that any module can include, and have this file use them instead of its private copy, so one owner-deletes-on-scope-exit implementation serves everyone.

Right now AddMaskedImage builds two instances of a local CBitmap class. Its constructor calls LoadImageW with IMAGE_BITMAP. Its destructor calls DeleteObject when the handle is non-null, and copying is deleted. That is the same job the generic GDI scope wrapper already does for the viewer code. The duplicate exists only because the wrapper sits under viewer/, an odd thing for a non-viewer file to include. I'll move the header to win32/GdiScope.h and update every includer. The text view, find dialog, and HTML export files each swap their include line, and there are probably other users I still need to grep for. Then I can drop CBitmap and use CGdiObject<HBITMAP>. Loading stays in a small LoadBitmapResource function, so the wrapper only owns a handle and never loads anything itself.

I'm assuming CGdiObject tolerates a null handle the way CBitmap did. I need to confirm that in the header. A failed LoadImageW must not reach DeleteObject, and the existing Get() guard before ImageList_Add stays. Deleting the bitmaps right after ImageList_Add is correct because the image list keeps its own copies, and a comment will say so. A build plus checking that the image list icons still render is the main test. A leak check on repeated list creation would pin down the ownership.